The keyboard still falls short in several places. When the PRESET page opens or is switched back to, the focus lands on the Keep check box, so Down does not step through the presets. Typing on a list only matches the first cell as written, leading spaces included, so titles cannot be found, and a lone Space counts as a search. A held arrow key keeps moving the list and recalling presets long after it is let go on a slow unit. Shift+F10 should open the record menu that the Menu key opens. Some controls show no focus ring when they have the focus.

Today the page switch puts the focus on the page's first tab stop. On PRESET that is Cbx_PstKeep, and the keys test pins that. It means a user who comes back to the preset page has to tab before the arrows do anything. I want the preset list, Lbx_PstPst, to take the focus at start-up and after every switch to PRESET, so that one Down moves one row and the unit recalls exactly that preset, once. The other pages keep their current rule, which is the first tab stop or the window itself. keysStayOnTheShownPage has to change to match. On the preset page the keys now reach the list, so I can no longer demand that the unit hears nothing there. Instead I check that the last recall equals the list's selected row. On every page I check that the hidden control never gets a key press or a context menu, using an event filter that counts them.

Typed search in ui::List reads only the first cell. The list's own test currently says a space counts as a letter. Rows are indented with leading spaces, and titles are padded the way the unit stores them, so a user typing "c" for "Crunch" finds nothing. The search should read what the user reads. That means the number cell and the title cell, which a page opts into per list, and on the slot lists the title of the preset or song a slot names. Leading spaces are skipped and case is ignored. A Space on its own should find and choose nothing, although inside a search it still adds up. A row found this way must ask the unit exactly what a click on it asks, and nothing when nothing is found. To test this over real page data I write centred and leading-blank titles into entries 2 and 3 of every titled table, padded with TitlePad, then call DisplayLoad. For every list I check a number's letter, a title's letter, a digit and Space.

The held key is the subtle part. While the page recalls a preset from a slow unit it processes no events, so auto-repeats pile up in the queue and are replayed one by one after release. A busy flag cannot catch them, because by the time they are delivered the list is idle again. What does catch them is the window system's timestamp. If a repeat was stamped before the last move finished, it is stale. The list's clock and the window system's clock differ, so I add the measured handling time to the stamp of the key that started the move, and I compare using 32-bit serial arithmetic because the stamp wraps. A stamp of zero means the event is unstamped and must never be dropped. Only keys that move the list qualify: the movement keys and printable text without command modifiers.

The held-key test posts stamped press and repeat events starting 1000 ms before the 32-bit clock wraps, with an 80 ms reply delay. It waits for the real release and then checks three things. The list moved at least one row and no more than the unit could answer plus one. There is one recall per row moved. On the preset list, the last recall is the row shown. The song list gets the first two checks.

Shift+F10 should open the same record menu as the Menu key, on every list that has one, for the selected row. A pick from that menu must act on that row. I script a dismissal for the Menu key and a pick for Shift+F10, then compare the items offered and the pick that was reported.

Finally, check boxes, pop-ups, radio buttons and the data viewer's button need focus rings. Some of these live in WindowCopy and WindowSecret, so the focus-ring test must activate the control's own window rather than Main.